Moving items from the standard list to history writes them to the history file before the standard list is saved without them. If the app stops in between, the items sit in both places. After a restart, a move cut off this way should be finished, not left duplicated.

Today AppendSelectedToHistory either appends through HistoryTail::append or rewrites the whole file with writeAtomically. Nothing outside it learns where the rows land or what bytes they are. As a result, the document cannot record "these rows went to history at this point" before the write happens. The header declaration only takes countBefore and sizeBefore, which are filled after the append. That is too late for a note that must exist before the file changes. So I am adding an optional beforeAppend callback to the declaration here, defaulting to empty so existing callers keep compiling. It is passed down to HistoryTail::append. In the rewrite path I call it with the old size and count just before writeAtomically. Because the type lives in HistoryTail, this header now includes model/HistoryTail.h.

I am choosing a pre-write hook over writing the note afterwards. A crash between the history write and a later note would lose exactly the case the note is meant to catch. If the callback fails, the append stops and nothing is written.

RowChange::redoFiles has to forward the callback. ListDocument passes a journalling callback only for moves while in Standard mode. ListDocument also clears the journal once the standard list saves at or past that generation.

Tests should pin down three things. First, the callback sees the right point, records and count on both the append path and the rewrite path. Second, a failing callback leaves the history file untouched. Third, an interrupted move is completed on restart.